The validate command reads the file it is given, and the JSON schema it checks against, in full, whatever their size. The import paths are getting a common size limit, and XML import already refuses files that declare a document type. So validate can accept or try to load inputs that import would refuse, and a huge file can use up memory before anything is reported. Validate should read its input and schema under the same limits and rules as import. A refused file should give a clear reason and exit status 2, and a form 3CEB file should still be recognised.

Today `validate` opens the named file with a plain QFile. It calls readAll and converts the result to a std::string up front. Only later does it check whether the name ends in ".xml". For XML without `--schema`, `Xml3cebCommands::isForm3ceb(file)` opens the same file again to sniff the root element. On the JSON side the schema file also goes through a bare QFile and readAll. None of these reads has a size bound, and the XML path applies none of the document-type refusal that the 3CEB reader uses. The shared readers exist to give every entry point the same limits, and validate is one of the entry points still going around them.

I'll decide `xml` from the extension first and read exactly once. XML goes through `XmlInput::read`, which the 3CEB reader now also uses, so both paths should refuse the same files. Everything else goes through `BoundedFile::read` with `kMaxJsonBytes`. On failure I print `why` as it comes back, because those readers already build a full message. Wrapping it in my own "Cannot read" would probably repeat the path. `isForm3ceb` changes to take the bytes already in memory instead of reopening the file, which removes a second, unbounded read. The std::string conversion moves into the JSON branch, since only `JsonSchemaCheck` needs it. The schema is read through `BoundedFile` too, and its error keeps the "Cannot read the schema" prefix but now adds the reason.

There are a few places to be careful. `isForm3ceb` has another caller, the import command file, so its signature change has to be matched there. The XML schema check between these branches probably reads the file from disk on its own. I still need to look at whether it applies the same bound, or whether it should take the bytes I already hold. An empty file still reaches `JsonSchemaCheck::syntaxFault` as before, so it is reported as a fault and not as a read failure. Because I reuse one `why` for the schema read, it must not keep a stale message from the first read. It only matters on failure, and the reader sets it then.

Tests should cover several cases. A JSON file over the limit exits with 2 and the reader's message. A schema over the limit exits with 2 and a message naming the schema. An XML file that declares a document type is refused by validate just as import refuses it. A well-formed 3CEB file without `--schema` still picks up `clsExportXML3CEB::schemaPath()` through the byte-based `isForm3ceb`.